When a mouse cursor file is missing or damaged, the loader just returns nothing and gives no reason. Start-up then dies with a vague message. The user should be told which cursor file failed and why: either it is absent (with a pointer to the CURSORDIR setting) or it could not be understood as a cursor. That way an install problem can be fixed instead of guessed at.

Today cursor_load builds the path inline from env_prefix(env_cursor_dir()), the name and ".OVC". It returns nullptr in three cases: when host::read_file gives nothing, when cursor_parse rejects the bytes, and when memory runs out. Neither of the first two records anything. The font and picture loaders are getting the same treatment, with report_file_problem fed by report_missing or report_unreadable. I want the cursor loader to match. A missing file is reported with env_cursor_dir() and "CURSORDIR". A parse failure is reported with the byte count and "cursor". The out-of-memory path inside the try stays as it is.

Start-up also has to name the arrow cursor's file when making it current fails. It compares report_last_problem against the expected file name. So I'm moving the path construction into a public cursor_file_name, declared in the header, which lets the loader and start-up agree on the exact string. Rebuilding it in two places could drift. A cache hit still just raises use_count and reports nothing. A test should check that a missing cursor and a corrupt cursor each produce one report keyed by cursor_file_name.